When programming the flash ROM fails, brimlet always reports "Program ROM Fail !" and sets the programming error code, whatever the ROM actually holds. The user and the exit status should say whether the ROM is still the old BIOS, is partly changed, or can no longer be read. The user needs this to know whether it is safe to power off or whether to flash again or restore the backup.

Today, when programResult is 0, FlashSequence sets errorCode to kErrProgramming, closes the device, shows one fixed message and writes the backup path to the silent note. Nothing reads the ROM back, so a refusal made before any write looks the same as a half-written chip. I'll have the host report whether the request reached the driver, which ProgramFlashROM can record in a flag. It will also read the ROM again against the old image and count the 64 KiB blocks that changed. Both go on FlashSteps with defaults, so other implementations keep building.

BrimletHost overrides them. Its CompareWithOldRom calls into brim with CurrentRomImage() and releases the machine afterward. If the read succeeds with zero blocks changed, I clear errorCode, because an earlier accepted prompt may have left one set. The exit status then becomes kExitFailedUnchanged, or kExitRefusedUnchanged when nothing was sent. If blocks changed or the read fails, the user gets the count or "could not be read", the power warning, and the backup path when one exists. A table test covers all four cases, including a pre-set errorCode.